A run's extra outputs (the HEC-1 deck, listing, PDF report, printing, the plot and the pond table) are each described separately. The run request has one optional path or flag per output, and a second enum names which output failed. Every caller has to know each field, and adding an output means editing many places. Describe the outputs once, in one table, so that the page code, the companion and the window all use the same description.

In this page's Run, a failed basin run picks its warning title by comparing basin.Failure->Which with Output::Deck. After that, the page reads the deck back only when prepared.Request.DeckPath is set. OutputRequest is being changed to hold a list of requested outputs plus a Check flag. The per-output optionals go away, and Output is replaced by OutputKind. OutputFailure::Which becomes an optional OutputKind. It is empty when the failure came from a file written beside the run's own files. So the comparison here changes to OutputKind::Deck. An empty optional compares unequal to Deck, so such failures fall to kRunFaultTitle, which is the right title. The deck lookup uses the new PathOf(OutputKind::Deck). It returns a null pointer when no deck was asked for, so the guard stays a simple pointer test.

I could reach into the Outputs vector directly, but PathOf is the single lookup everyone else uses, so I use it here too. The include order also gets tidied so app/tables comes after app/run. A test should check two things. A deck failure still gets kDeckFaultTitle while other failures get kRunFaultTitle. The page's deck text is filled only when a deck path was requested.